The test HTTP client always connects from 127.0.0.1, so to the server every test client looks like the same address. That makes it impossible to test per-client-address behaviour, such as the per-address session cap now being reworked, against more than one address. Tests need to be able to make an existing client connect from another loopback address, like 127.0.0.2, starting with its next request.

Today Connection::Connect builds an endpoint on 127.0.0.1 at the stored port. It creates either a plain beast::tcp_stream or an ssl_stream, and calls connect on the lowest layer without binding first. The OS then picks the source address, which for loopback is 127.0.0.1. A caller has no way to choose the source, so the client address the server sees is fixed.

I'll keep a localAddress string on Connection and expose a setter on HttpClient that stores it and calls Drop. The next request then reconnects instead of reusing a socket bound to the old address. In Connect, when localAddress is set, I open the socket as v4 and bind it to that address with port 0, letting the OS pick the port. This happens on the plain socket and on the TLS lowest layer, before connect in both cases. An empty string keeps the present behaviour: no open, no bind.

I still need to check that beast's connect accepts a socket that is already open. Linux accepts any 127.x address on loopback, but other platforms may not. A test should show that two clients on different loopback addresses are counted separately by the server.